Several source files have lines that run well past the width the rest of the code keeps to: long conditions, one-line function bodies, single-line case labels, and long test expectations. They are awkward to read in side-by-side review and in narrow editor panes, and they make the formatting uneven across the project. These sources should be reformatted so every line fits the project's narrower width, wrapped in the same style everywhere. Nothing about what the code does may change. The INI reader and writer, the text decoding, the exception reporting and the tests must behave exactly as they do now.

The INI file code works as intended, but several of its lines are too wide. `Unquote` puts its quote check and its `return value.mid(1, value.size() - 2)` on one line. The loop in `TDoc::FindSection` combines `IsSectionLine` and the case-insensitive compare in a single condition. `ReadInteger` checks for `$` and `0x` in one long test. `SectionExists` is a one-line function. In `Save`, the `Ansi` and `Utf8Bom` cases each put the assignment and the `break` on the label's line, while the `Utf16LE` case already uses a braced, multi-line body. That mix is part of what looks uneven. The same kind of overlong line shows up in the BOM decoding helper, in `TExceptionReport::ShortMessage`, `FormParts` and `Send`, and in the crontab and diagnostics tests.

I want the whole tree formatted under one consistent setting, not hand-wrapped here and there. So I'll run the formatter over every affected file rather than fix lines one at a time. Otherwise the next formatting pass would churn these same lines again. The result should be the formatter's own output: `&&` ends the line it breaks after while the ternary's `:` leads continuation lines, and arguments fall to an indented new line when they don't fit after the opening parenthesis. Short guards like `if (text.isEmpty()) return defaultValue;` stay on one line.

The tokens themselves have to stay exactly as they are. The BOM byte strings `"\xEF\xBB\xBF"` and `"\xFF\xFE"` remain byte for byte. The split string literal in `Send` keeps its two adjacent pieces, so the concatenated message is unchanged. The expected schedule text in the crontab test must not gain or lose a space when it moves to its own line. The test case tables in the diagnostics test are only realigned, and every row keeps its values. In the `Save` switch, splitting each case body onto separate lines keeps the `break` statements, so there is no new fall-through.

Because no behavior changes, the existing tests are the check. The INI round trips, the BOM and ANSI decoding, the `ShortMessage` mapping, the version comparisons and the crontab integration test should all pass exactly as before. The one new thing worth confirming is that running the formatter a second time over these files changes nothing, so the layout is stable.